Integer-to-string conversion in formatInt is slower than it needs to be. Nearly every call uses base 10, but each one pays for a general division by a runtime radix and for zero-filling the whole buffer. The base-10 path should be faster, and output for every radix must stay the same.

Right now formatInt zero-initialises a 33-slot char16_t array. It then fills it from the end by repeatedly taking magnitude modulo the radix and dividing by it, looking each digit up in kDigits. Since the radix is a runtime value, every step is a real hardware division. Base 10 is by far the most common case, so I will give it its own loop with the literal 10. The compiler can then replace the division with a multiply and shift. Each digit becomes u'0' plus the remainder, which matches what kDigits gives for values 0 through 9. All other radixes keep the existing generic loop. I am not specialising 16 or 2, because those look rare.

The zero-fill can also go. Only slots at index at and above are ever read, and each of them has been written first. I will add a comment saying so. The edge cases still need to hold. Zero must produce "0", which the do-while handles. INT32_MIN's magnitude fits in uint32_t, and the minus sign goes in after the digits. A test should compare decimal output for zero, negative values, INT32_MIN and INT32_MAX against the generic path, and check one non-decimal radix.